Loading a large GEDCOM file whose character set forces its lines to be re-decoded uses far too much memory. Nearly every value line that gets re-decoded keeps a separate copy of its text as it was read, and each copy brings its own bookkeeping entry. A big file ends up with hundreds of thousands of these entries. The raw, as-read value still has to be available, byte for byte, for every line. Memory use should drop sharply for the common case where the file is simply UTF-8, and no line's raw value or decoded value may change.

Today `KeepRawValue` marks a node with `m_fRawIsValue`, so the raw value is `m_asValue` itself and costs nothing extra. As soon as `SetValueLine` re-decodes a line, `DetachRaw` runs first. It copies the lines as read into an extra with `fRaw` and `asRaw`, then the decoded text replaces the value. So every re-decoded node gets an extra in the shared extras table, plus a second string. For a file in UTF-8 read as 8-bit text, that covers almost every non-ASCII line. The extras add up to hundreds of thousands of entries.

The usual case has structure I can use. The node has one value line, no CONC positions and no extra yet, and the text as read is exactly the UTF-8 bytes of the decoded text, one character per byte. In that case the raw value can be rebuilt from the decoded value with `QString::fromLatin1(text.toUtf8())`. I don't need to store it. I'll add a one-bit flag next to the other bitfields saying the raw value is the UTF-8 of the single value line. `SetValueLine` takes this path only when all those conditions hold and a byte-by-byte comparison confirms the match. Every other case goes through the existing `DetachRaw` copy. I prefer this over trying to share or intern the raw strings. It needs no new storage at all, and the check is cheap: one UTF-8 encode and a compare, which fails early on a length mismatch.

Edge cases. ASCII lines pass the check trivially, and that is fine. Latin-1 text like "caf\xe9" fails, because its UTF-8 form has a different length. Bytes that are not valid UTF-8 decode to U+FFFD, whose UTF-8 is EF BF BD, so they fail too and keep a real copy. When a node already flagged is changed again, `DetachRaw` must first turn the rebuilt raw text into a real extra with `fRaw` set and no raw CONC positions, and clear the flag. Only then may the new text land, and `SetValueLine` already calls `DetachRaw` before replacing. `KeepRawValue` must clear the flag, because the current value becomes the raw value again. I still need to check that `AppendValue`, and anything else that changes the value, goes through `DetachRaw`, so that a CONT line after re-decoding keeps the old raw text.

`RawValue` currently returns a const reference, sometimes to a function-local static empty list. A rebuilt value has nothing to point at, so it has to return `CGedValueLines` by value. The header declaration changes with it. Callers that bind the result to a const reference still work, but any caller holding on to a reference or pointer past the call needs a look. The container is probably implicitly shared, so returning `asRaw` from an extra stays cheap.

Separately, the extras table itself is generous. `Insert` rehashes once the used slots pass half the table, to four times the live count. Even with fewer extras, a big file still has a great many. I'll let it fill to three quarters and rehash to twice the live count, still with a floor of 64. With open addressing over a mask of size minus one, probes at three-quarters load stay acceptable. `Rehash` probably rounds up to a power of two, which I should confirm.

Tests should pin down the raw and decoded values for several inputs: UTF-8 text, Latin-1 text, invalid bytes and plain ASCII. They should also cover each follow-up step: setting the value again, appending a CONT line, and calling `KeepRawValue` again. After each, the raw and decoded values must be exactly what they would have been with a real copy, and no CONC or raw CONC positions may appear.